The test exportSaysWhatItWroteWhere does not reliably show that an export reports what it wrote and where. It needs to export with a figure file actually in place. When the status text is wrong, it should also show the questions the user was asked, so the failure can be diagnosed.

Today the test checks the export dialog, picks RadioButton1, sets a map chooser and then runs the export. It expects the status panel to start with "Exported 1 row into" followed by the native path of out.ocd, and to mention "a route line of". No figure file is set up for the zelt object first. The export probably depends on one, and it may ask a question or do less without it. When that happens, the failure message gives only the status text and hides why.

I will write a small dani.dat into the test folder, containing "1\n0 1\n". I will then point command->zelt().setFigureFile at it before the map chooser runs. This is better than stubbing the export, because it keeps the test going through the real path. In the failure message I will add the texts collected in answers, joined with '|', so any prompt the answerer dismissed shows up. The test should still require that the map file exists and that both status checks pass.